The GUI tests that drive file dialogs each answer them in their own way. Some cap their retries and some do not, so a dialog that refuses an answer can leave a test waiting forever instead of failing. Every file dialog answer should behave the same reliable way, and every stuck modal dialog should end in a clear failure that names it.

Today ModalWatcher polls for modal dialogs and hands each one to the test's answer, with no limit. The save helper counts tries and rejects its dialog after more than 50. The offline-open helper accepts once selectedFiles matches, or on every tenth try, and never gives up. The pipeline test only sets the name filter and calls selectFile, with no typing. The root problem is that QFileDialog::selectFile stops filling the name field once that field has the focus. So an answer may not take, and the dialog just sits there. I want the give-up logic in the watcher itself, not in each answer's own counter. The watcher remembers the last dialog it answered and how many answers it has given that dialog. Past 100 answers it rejects the dialog, or closes it if it is not a QDialog, and records "Gave up on " plus the window title. A new dialog resets the count.

Beside that, a shared AcceptFile helper sets the name filter when one is given, calls selectFile, types the full path into the fileNameEdit line edit, and accepts through the QDialog cast, because accept is protected in QFileDialog. All three callers switch to it. The save helper also stops calling setDirectory, since the full path is typed in anyway. Tests should check that both saving and offline opening still succeed. Ideally one test should show that a dialog that never closes gets rejected with the recorded message.